One test file keeps its own helper that makes a fresh temp folder current, duplicating what the shared scenario Folder already does. The shared helper always fills the folder with the delivered ini and pictures. Tests need it to also give a plain empty folder.

Today scenario::Folder's constructor remembers the old current path. It writes glykoval.ini from the delivered settings, saves Grafik4.bmp, Grafik8.bmp, M_einheit.bmp and Header.bmp, and makes the data path. Only after all that does it switch into the folder. A separate test file has its own InFolder class that repeats the temp folder and the setCurrent and restore steps, with no files, because those tests start the program in an empty folder. I want that duplicate gone. InFolder should instead derive from scenario::Folder and ask for an empty folder.

I add a defaulted delivered flag, true by default, so every existing caller keeps working unchanged. The setCurrent call moves to the top of the constructor so that the empty case also changes directory before returning early. The delivered case still writes by absolute path through m_dir, so doing setCurrent earlier should not matter there. I also update the header comment. A test should check that an empty Folder is current but contains no ini, and that the destructor still restores the old directory.